The process-wide resource registry is still reached through a Lazarus-branded accessor and header, and icons load through a Lazarus-named method. Nothing about it is specific to Lazarus, so the names mislead anyone reading the platform code or the tests. The registry and the icon loader should be renamed to neutral names, with unchanged behaviour, and every caller, application and test should follow.

At present the registry lives in classes/lresources.h. Its global accessor is LazarusResources(), which returns the list owned between classes_unit::Initialization and Finalization, or null outside that window. TIcon exposes LoadFromLazarusResource. Callers include TApplication::Initialize, which looks up MAINICON, and TForm::InitFromLayout, which finds the form by ClassName. The unit1 initialisers register FORMDATA, and several test fixtures call Clear and Add directly. The name suggests a dependency on Lazarus that does not exist. I am renaming rather than adding an alias, because a second name would keep the old one alive and let callers drift. The header becomes resource_list.h, the accessor becomes ResourceList(), and the icon method becomes LoadFromResource. TLResource and TLResourceList keep their names, so the change stays small.

In this icon test file, only the include and the call sites change. The test still clears the list, adds MAINICON with the lowercase "ico" kind from several piece splits, and expects one entry whose ValueType is "ICO" and whose value is the whole file. An empty piece list must still add nothing and make Find return null. The tests for a null accessor after Finalization, and for rejecting PNG kinds or non-icon data in the icon loader, must keep passing under the new names. Any remaining include of the old header should fail the build, which catches stragglers.